The entry point solveMip carries a long inline block that decides whether the searched point stands in the model's own units. That block checks the point, may re-solve its continuous columns for the whole values, demotes or keeps the status, and may complete the result exactly. Having all of this inside the entry point makes solveMip hard to read and hard to reason about. I want this post-search step pulled out into its own named, documented unit inside the file. Its behaviour on every status and flag combination must stay the same, so that results and statuses do not change.

Today, when a point is found and the search did not go beyond, solveMip runs the whole acceptance logic inline. It certifies a copy of r.x. It then builds a second copy whose continuous columns come from bestContinuous, but only when the model is not o.whole and one of three things holds: the model is large, the point does not hold, or the result is an inexact global optimum. Depending on large, holds and o.exact, it calls betterContinuous, evenOut or unprovenIfWorse. It then either writes the point back or clears r.found and demotes st to PVSTATUS_UNFINISHED, unless st is unbounded. Last, it may call completeExactly or exactOrBetter. None of this is wrong. It simply sits in the middle of the entry point, where the surrounding flow, the beyond handling after it and the code computation are hard to follow.

I plan to move the block unchanged into a static helper in the anonymous namespace, next to ownVerdict. It takes the model, the Outcome, st by reference, and large. st has to stay a reference because the block changes it through unprovenIfWorse, betterContinuous, completeExactly and exactOrBetter, and also directly when the point fails. large is a local in solveMip, so it has to be passed in. Search is reached through o.r inside the helper, just as the caller binds it. The guard `r.found && !o.beyond` stays at the call site so the caller's intent stays visible. The o.beyond branch that follows runs exactly as before.

I could break the block into several smaller helpers, for example certifying and then completing. But the steps share x, y, holds and made, and their ordering matters. For instance, betterContinuous runs before the large/!holds replacement, and completeExactly is checked before exactOrBetter. Splitting them would mean passing that state around and inviting reordering, so one helper that preserves the order exactly is the safer choice. The explanatory comment moves with it as the function's doc comment.

The edge cases to preserve are these. An unbounded status is never demoted when the point fails. exactOrBetter receives the whole Outcome, not just the Search, so the helper must pass o through. Since r is a reference into o, the r.found that is tested at the end reflects the clearing done earlier. The caller later reads r.found and st, so both must be updated in place rather than returned through copies. It still needs a check that exactOrBetter and the other callees are declared before the new helper's position in the file.

A test should pin the behaviour down on a few cases. An inexact global optimum whose point certifies should still come back with the same point and status. A point that fails certification and is not remade by bestContinuous should end as UNFINISHED with no point, or stay unbounded when that was the status. A large exact model should still go through evenOut. And the objective and status returned by solveMip should be identical before and after the move on the existing model suite.